In the results list, a user who has selected some names can copy them, copy their full paths or open their folder, but cannot set those files aside. Add a "Set Aside…" command to the list's context menu. It should be usable only while the selection makes sense for it, so the controller has to learn when the selection changes.

ReportView is a QListView that shows a ReportLines result. It makes its commands with addCommand. Two of those commands, copyFullPath_ and openFolder_, are only offered; a controller connects to them and carries them out. I am adding setAside_ the same way, with no shortcut keys, and exposing it through setAsideAction(). Its label ends in an ellipsis, so it probably opens a dialog. Whether the command makes sense depends on what is selected, and the view should not decide that policy itself. So setAside_ starts disabled. I override selectionChanged, call the QListView base first, then emit a new namesSelected signal so the controller can check the selection again and set the action's enabled state.

The controller still needs a look. It has to connect namesSelected, decide when setAside_ is enabled, and perform the command. A test should pin down three things. The action starts disabled. Selecting names and clearing the selection both emit namesSelected. Triggering the action does nothing inside the view itself.